Undo and redo can act on the wrong write. When the write to take back or make again lies outside the shown block, undo or redo first reloads that file and block. Keys typed ahead run during that reload and get recorded as new writes, and the step then applies to the newly typed byte instead of the one it was meant for. Separately, when an undo is refused because the file has changed, for example after being cut short, the view should show the file as it now is and the block commands should still work. Both cases need regression tests.

Right now `rewrite` takes `m_history.next(direction)` and, if `rowOf` finds no row or the identity differs, reloads the block through `change` or `open`. Only after that does it call `rewriteShown`. That function asks the history for `next(direction)` a second time, writes through `m_file`, and steps the history or drops the entry. The reload can let pending input run. A key typed ahead then gets committed and becomes the newest history entry, so the second `next` returns it. The undo takes back the typed byte and leaves the intended one alone. The refused path also has gaps. `rewriteShown` only writes when there is a row. On refusal it patches a single cell with `done.found`, and it never shows the file as it actually is. If the file has been cut below the block's start, the block is probably left somewhere that doesn't make sense.

My fix is to reorder. I'll do the checked write first, using `write->path`, `write->identity`, `write->offset` and the before/after bytes from the `write` already in hand. Then I step or `dropRefused` the history before any reload happens. Whatever the reload lets run afterwards comes after this step, both in the file and in the history. I could instead block event processing during the reload, or look the write up again afterwards, but both are fragile. Typed-ahead input should still be handled, and it should simply come second.

After that comes showing the result. When there is no row, or the identity differs, or the write was refused, I reload through `change` with `FileAndStart` if the write's file isn't the current one and `Start` if it is. The start is placed at `write->startByte` when that lies inside the file. Otherwise it is clamped the way Next places a block at the end, using `clampedStart` and `EndPlacement`. When the row is shown and the write succeeded, `showValue` is enough. Any outcome other than Written, including NotWritable, shows the CannotWrite notice, and NotWritable leaves the history untouched. With the new flow `rewriteShown` is no longer needed, so its declaration goes from the header.

The tests need a way to type during the reload. I'll hook `m_view.onEvents` so that it commits "41" into row 1 exactly once, and add `open`, `cut` and `shows` steps. The first new row checks that undo after a reload takes back A 4 and keeps the typed A 0. The second does the same for redo. The third cuts the file below the block, expects the refusal notice, and checks that the block shows the new size at the clamped start with `canNavigate()` true.